The photo control always stretches its picture to fill the whole box, so portraits and landscapes come out distorted. Some screens need the picture scaled to fit while keeping its aspect ratio, and centred in the box. Stretching should stay the default.

Today TPhotoBox::paintEvent draws FImage into the full contentsRect(), so any picture whose shape differs from the box's gets squashed. I want an opt-in mode that keeps the aspect ratio. I'll add a proportional flag that defaults to false, so existing users keep stretching, and a setter that calls update() so a change repaints at once. When the flag is on, I scale the image size into the contents size with Qt::KeepAspectRatio and offset it by half the leftover width and height to centre it. I considered QLabel's own scaledContents, but it only stretches, and the control already paints the image itself.

Integer halving can leave a one-pixel bias on odd leftovers, which is fine. Small images scale up to fit, the same as stretching does. A test should check that a wide image in a square box lands centred with the right height, and that it still fills the box when the flag is off. The edit form also exposes its OK/Cancel row so a dialog can put its own buttons there, probably for a toggle.